A cursor positioned with `at()` on a stale reference is wrong when the row's id has been freed and then reused by a row of a different table. Today the cursor accepts that record as one of its own table's rows. Under a cursor opened for update, removing it would splice the other table's rows into this table's list. A reference whose id now belongs to another table should select nothing, just like a reference to a removed record. Rows that really belong to the table should still be reachable.

Right now `dbAnyCursor::at(ref)` rejects a ref only when it lies past the index size or when its position is marked as an internal object or a free handle. After that it sets `currId`, adds the ref to the selection and fetches it if the cursor prefetches. Once an item is removed and committed, its id is free, and the next insert into any table probably takes it. A Tag inserted then gets that id, and the handle looks like a live record. So a `dbCursor<Item>` accepts it, and an update through it would treat the tag as an item, relinking list pointers across the two tables.

Rows carry no table id, so I can't just compare a field. The option that fits is to walk the `prev` links from the ref back to the row whose `prev` is 0. I then compare that head with `firstRow` of the cursor's table, read through `table->tableId`. I'll wrap this in a private `inTable(ref)` and call it in `at()` after the existing handle checks. The walk has to be defensive. It stops on a null row or an internal-object marker, and the loop is bounded by `getIndexSize()` so a damaged chain can't spin forever. A missing table descriptor means false. The cost is linear in the row's position, which is acceptable for a check on a single ref.

The test should fill three items, remove the middle one and commit, then insert a Tag and assert it took the freed id. An update cursor on Item must return null for that id and hold no records. The other two items must still resolve by key. A Tag cursor must find the tag. After rollback, a select must list only "item 0" and "item 2", proving neither list was damaged.